The web method that reports this computer's name carries its own copy of the rule that an over-long name is reported as empty. Other server code needs the same answer. The rule should live in one shared place so that every caller gets the same name and the callers cannot drift apart.

Right now doGetTheComputerName reads QSysInfo::machineHostName itself. It returns an empty string when the name has more than 15 characters and the name otherwise. That rule is written inline in the method handler, which is the only reason this file includes QSysInfo. The shared helpers in data/Funcs already hold small server-wide functions such as MakeUniqueID. GetRegistryValue is moving there too. So I'm adding GetTheComputerName to Funcs, with the same 15-character cutoff, and the handler becomes a one-line call to it. I'd rather keep one definition than copy the check into each new caller.

The behaviour has to stay the same. A name of exactly 15 characters is returned as it is, and 16 or more gives an empty string. The QSysInfo include comes out of this file and goes into Funcs. This file probably already reaches Funcs.h through its other includes, but I still need to check that. A test should pin the boundary at 15 and 16 characters against the shared function. It should also check that the web method returns the same value.